Combo charts in Word documents, for example columns of sales with a line of growth percentages, are drawn as if every plot shared one value axis. When a plot stands on a second value axis, its values are squeezed against the scale of the first, so a line of percentages lies flat along the bottom. The number format and title of the right-hand axis are also lost. The wanted outcome is that such plots are known to be on the second axis and carry that axis's title, visibility and number format, so a renderer can give them their own scale.

Right now readChart walks the children of c:plotArea and turns each recognised chart group into a ChartPlot through readPlot, up to kMaxPlots of them. Then readAxes sets a single numberFormat from one value axis, along with the category and value axis titles and the shown flags. Nothing records which axis a plot is tied to. A chart whose lineChart points at a second c:valAx by its c:axId is read as if the line shared the first axis. This is why the drawing code has only one scale to use.

To fix this, I need to keep the XML element of each plot next to the ChartPlot built from it. A plotElements vector, filled in the same loop as chart.plots, lets me go back to each group's c:axId children afterwards without changing readPlot. Then a separate readSecondaryAxis step, run after readAxes, gathers the c:valAx elements. If there are fewer than two, it does nothing. Matching works on the axId val strings. A plot is secondary when one of its axIds equals the id of a value axis other than the first. Ids equal to the first axis's id are skipped, so a duplicated id cannot mark a primary plot. I considered giving every plot its own axis record, but the chart model has one primary axis already, and a flag per plot plus one set of secondary fields fits the renderer, which draws right-hand labels for a single second scale.

Scatter plots are skipped for now. Their two value axes are both c:valAx, so the x-axis id would wrongly look like a second value axis. I'm capping the number of value axes gathered at a small constant, kMaxValueAxes, because hostile files could list many, and the nested loop over plots, ids and axes should stay bounded. The plot count is already bounded by kMaxPlots, and I loop only as far as the shorter of plotElements and chart.plots.

The first matching secondary axis supplies the metadata. Its c:title goes through titleText with the same "Axis Title" fallback that an empty title gets. Its c:delete sets secondaryAxisShown. For the number format I take formatCode. When c:numFmt is missing, or sourceLinked is "1" or "true", I use the formatCode from the value cache of the first series of that plot, found through cacheOf. This is similar to how the primary format falls back to the first values' format. If no cache code exists, the format stays as formatCode, which is empty when there is no numFmt element.

Other places need matching work. The chart model needs ChartPlot::secondary and the Chart fields secondaryAxisTitle, secondaryNumberFormat and secondaryAxisShown. The SVG side needs a second ValueScale for secondary plots, labels drawn to the right of the plot, and an axis title that can sit on the right. The gridlines stay with the first axis. While in the axis code, the category-label width estimate can be simplified.

Tests should cover a column chart with a line on axes 3/4, where the second valAx has a title, axPos r, and numFmt "0%" that is not source-linked. They should check that plot 0 is not secondary, plot 1 is, the format is "0%", the title falls back to "Axis Title", the secondary axis is shown, and the first category axis's shown flag is still used even though the second catAx is deleted. A chart with one valAx should mark nothing secondary. On the drawing side, a secondary line of 0.1–0.2 should rise above the column of 200 at its point of 0.2 and stand well clear of the bottom at 0.1, and both "300" and "20%" labels should appear.